When a tool such as OrvexTAB.exe fails, the launcher only learns its exit code. Whatever the tool wrote to standard output or error goes to /dev/null. The tool's own message is needed, so the launcher can tell the user why a conversion failed.

Today runHiddenAndWait spawns the program with stdin, stdout and stderr all opened on /dev/null. It waits and returns only the exit status, so StartToolAndWait can record nothing beyond ToolProcessInfo.exitCode. I'll declare a companion to it in the process header. It takes an output string and a maxOutput cap that defaults to 64 KiB, and both stdout and stderr are dup2'd onto a pipe. I'm adding a new function rather than changing runHiddenAndWait, because the existing callers don't need the output. Only the tail is kept, since an error message usually ends the output and a chatty tool must not grow memory without bound.

The main edge case is a tool that starts a child process which inherits the pipe. Reading until EOF could then hang, so once the program itself has been reaped I read only what is already in the pipe and stop. The header comment should say this. Tests should pin down the captured tail, the size cap, and the no-hang behaviour with a lingering grandchild.